In the encoder config test table, two MP3 rows build their section through a small helper that takes two unlabelled bools, one with a default. The other rows write their fields out directly. A reader has to look up the helper to see which flags a case sets. I want every row to read the same way, with the meaning of each field stated once, and the cases and expectations unchanged.

Today `WavSection` and the "MP3 decoded whole" row are plain `EncoderSectionFields` literals. The two remaining MP3 rows call `Mp3Section(decoded, cutOnly = true)`, which returns `{cutOnly, decoded, true, 1500, 62000, {}}`. Its parameter order is the reverse of the field order, so `Mp3Section(false, false)` tells the reader very little. Nothing in the file says what the six positions of a section mean either.

I'll drop the helper and write both rows as literals, with exactly the values it produced. `Mp3Section(true)` becomes `{true, true, true, 1500, 62000, {}}` and `Mp3Section(false, false)` becomes `{false, false, true, 1500, 62000, {}}`. Their expected output stays `Profile`, so the table checks the same cases as before. To make the literals readable, I'll put one comment above `WavSection` naming the fields in order: cut only, cut by the MP3 decoder, MP3 source, start, end, times. I could have used designated initializers or a comment on each row. But positional literals match the other rows and the existing `WavSection`, and one shared key keeps the table compact. I still need to check that nothing else in the file calls `Mp3Section` before removing it. No new test is needed: the existing table should pass unchanged, which shows the inlined values match.